In the macro manager, pressing Enter after a recording has finished does nothing, because the dialog ignores Enter entirely. Once a recording has been started and then stopped, Enter should act as OK, or commit an open in-place edit if one is open. This lets users finish a recording from the keyboard. While recording, or before any recording, Enter must keep being recorded or ignored as it is today.

Today MacroRecorder only tracks m_recording. start() sets it to true and stop() sets it back to false, so afterwards the dialog cannot tell "never recorded" apart from "recorded and stopped". The dialog's comment says Enter and Esc never end it. The new behaviour wants Enter to act as OK only after a stop, so the recorder needs to remember that a recording ended. I plan to add a m_stopped flag with a stopped() accessor. start() clears it, and stop() sets it only when a recording was actually running, because stop() returns early when m_recording is false. Checking !recording() alone would be wrong, since that is also true before any recording.

The dialog then gains a keyPressEvent that checks stopped(), and its class comment is updated to match. Tests should pin down several cases. stopped() is false at first, false during a recording, and true after stop(). A redundant stop() with no recording running leaves it false. A new start() resets it.